Today the report writer will try to write a report to anything it is given a name for, including a device or a pipe. Such a target is never a report file, and writing to one either hangs or fails with an error that hides the real mistake. A non-regular target should be refused before anything is written, and the user should get a clear message saying the target is not an ordinary file. A real write that gets cut short, for example on a full disk, must still be reported as a failure together with its errno. The tests should cover both cases.

Right now the save test uses /dev/full to show that a failed write is not reported as success. It expects kSaveNotWritten with ENOSPC. The data-file loader now turns away FIFOs and devices through readRegularFile, so saveLinesToFile should apply the same rule to its target and return a new code, kSaveNotRegular, with errno cleared. Once it does, /dev/full no longer reaches the write. The test has to stop using that device to simulate a short write, and the device case becomes its own check: the result is kSaveNotRegular, lastErrno is reset from 5 to 0, and saveErrorMessage(kSaveNotRegular, 0) gives "Это не обычный файл (канал или устройство). Файл не записан." with no errno suffix.

I still need a real short write on a regular file. The portable option is RLIMIT_FSIZE. I set rlim_cur to 1000 and write 100000 bytes to dir.file("r.txt"), and the kernel cuts the write short with EFBIG. By default that limit also raises SIGXFSZ, which would kill the test process, so I ignore the signal first. Afterwards I put back both the previous rlimit and the previous handler, and I do that before any EXPECT so that a failed assertion cannot leave the limit in force for the tests that follow. getrlimit and the first setrlimit are ASSERTs, because the test means nothing if the limit is not in place. Probably errno reaches lastErrno from fwrite or fflush unchanged, but the code that records it still needs a look to confirm EFBIG survives.

On the implementation side, saveLinesToFile needs a check on the target before it opens the file for writing. A missing file should still be created, and only an existing non-regular target should be rejected. I also need to add the new code, add its message, and check that every caller that uses the result, such as the CLI's saveReport, handles it.